When the web process dies while the game page is in full screen, the window stays full screen after the page reloads, because the engine drops the dead page's full screen without reporting it. The window should return to its normal skinned form.

Today ChtmlbrowserDlg::OnWebProcessTerminated only handles crash reloads, tracking them against kCrashWindow. The dialog leaves full screen when the page reports it. The engine forgets a dead page's full screen without a word, so that report never comes. The dialog stays full screen over a reloaded page that is no longer in it, and the skin never returns. The simplest fix is to call SetFullScreen(platform::FullScreen::Off) at the start of the termination handler. Waiting for some later notice from the engine would not work, because none arrives.

The fake browser's KillWebProcess also has to behave like the engine. It should clear m_pageFullScreen silently, before OnWebProcessTerminated fires, or the tests would not model the real case. I should probably check whether SetFullScreen does anything harmful when the window is already off. The new test enters the game, presses its full screen button and waits for full screen. It then kills the web processes, checking that at least one was found, waits for the page to come back, and expects the skinned window.